When importing memory-image files, the archive may refuse an image because the same image is already stored under a different crane's identification. The import report should count these files and say, for each one, which crane it already belongs to. Today the user gets no explanation for the refusal.

importFiles switches on the AddOutcome returned for each prepared readout. It counts Added and AlreadyThere, and it stops on Failed with a write error. The archive can also report SameImageOtherCrane, meaning the identical image (same sha256) is already filed under another crane. That case has no handling here, so the file is neither counted nor explained. I'll add a case that increments report.otherCrane and pushes a problem into report.sameImages. This list is kept apart from problems, because problems is documented as one entry per unreadable file, and these files were read fine. The reason text comes from sameImageText in CraneRemarks.h, built from the crane that archive.craneOfImage returns for the sha256.

craneOfImage can fail. In that case I fall back to crane.failure.reason so the entry still explains something, and the import does not abort. A test should import an image already stored under crane A while the file says crane B. It should check that otherCrane is 1, that sameImages names crane A, and that added and alreadyThere are not incremented.